Three places decide separately whether Device Type is "Http Modem": showing the URL and Memo(NT) fields, applying a read reply, and choosing which validation checks run. Each compares the combo index to a bare 3 of its own. Any change to the entry list needs all three edited, and they can drift apart. I want one shared answer that everything follows.

Right now ApplyDeviceType compares ComboBox1's item index to a file-local kHttpModem of 3. The validation code has its own isHttpModem, which tests the same index against a literal 3. The read-reply decoder keeps yet another kHttpModem and repeats the show/hide of Edit48 and Edit49 by hand. They agree only by coincidence. I'll add a public IsHttpModem in WindowRules that compares against Choices::kDeviceTypeHttpModem, which probably sits next to the Device Type entries. ApplyDeviceType will call it, the validator's When::HttpModem and NotHttpModem branches will use it, and the decoder will set the index and then call ApplyDeviceType. That is better than moving the constant into a header for each caller to compare against, because the rule stays in one place.

Other files need work too. I'll declare IsHttpModem as nodiscard in the header, drop the local helper and constants, and check that Choices::kDeviceTypeHttpModem really equals the old 3. Tests should show that for index 3, Edit48 and Edit49 and their labels are visible and the HttpModem steps apply. For any other index, the fields are hidden and the NotHttpModem steps run instead of the HttpModem ones. A decoded DeviceType reply should leave the same visibility as picking that entry by hand.